Building the slideshow's image list from a camera roll of many thousands of photos costs more than it should, because the list grows step by step. Listing should cost about the same as reading the folders, and the benchmarks should time building and releasing separately.

Right now loadImageList starts with an empty vector and appends each matching path as it walks kPhotoFolders through forEachNameInDirectory. With a hundred thousand names the vector reallocates again and again. Each time it copies the strings and touches fresh memory, and that probably costs more than the listing itself. Counting first would mean reading every folder twice, which defeats the point. A stat on the folder is cheap, though, and its st_size grows by some 20 to 40 bytes an entry on the common file systems. So I'll declare a helper next to forEachNameInDirectory that divides the folder's size by 32 and caps the result at 1 << 18. It returns 0 for a missing path, a plain file, a path that doesn't resolve, or a size of zero or less. The result is only ever a hint for reserve, never a count.

The test should pin down that the helper gives 0 for a missing folder, a file and an unresolvable path, and stays within the cap for a real folder. The benchmark needs two changes. First, a sync after filling the folder, because a freshly written folder lists slower. Second, separate timing of build and release, since the view frees the list at unload.